Engine error messages pick their console channel with a bare literal 2, and in a few places with a file-local constant such as kChannel or kLogChannel. Nothing in the call says which channel that is, and a change to the numbering would mean hunting through every call. Every engine error should name its channel in one shared, readable way.

In the RTTI helpers ReadElementCount, FindRegisteredTable and ReportWrongClass, gConsole.Error is called with 2 as its first argument. Nothing there says this means the engine channel. The same literal appears in the allocator, file output streams, IdAllocator, IndexPool, NameString and the entity reference resolver. EngineConfig wraps it in an anonymous-namespace kChannel, and PhysicalFileReader uses a kLogChannel whose value I still need to confirm is 2. These local constants read better, but each file repeats the number, so they are easy to get out of step.

I'll replace the argument at every call with the single named channel constant the console already offers, CONSOLE_CHANNEL_ENGINE, and delete EngineConfig's kChannel since nothing else uses it. Adding yet another per-file constant would only spread the problem. The message text and format arguments stay the same, so the output should not change, provided CONSOLE_CHANNEL_ENGINE is 2. I'll check that value and that each file includes its declaration. A test only needs to show that these errors still reach the engine channel, and a grep for literal channel numbers will catch any calls I miss.